The chat fill test only builds a chat of 1000 messages. That may be too small to catch problems that show up only in bigger chats: messages that never get into the document, or a reader who does not stay at the top while the rest fills in. We want the test to build a larger chat and still confirm three things. Every message body ends up in the document. The spacer elements collapse. A full selection contains both the first and the last message. This matters because real chats can be long.

The ChatFill test builds a page with pageHead(kViewer). It appends a sender line and a text body for each message, shows the page in a CExplorer_content at 800 by 600, and waits until the completion serial matches. Then it checks four things: the count of .tvb elements equals the message count, the tv-top and tv-bottom spacers take no height, a select-all of the body contains "message 0" and the last message, and scrollY is still 0. With 1000 messages the test may not push the fill hard enough. I want a larger input so a fill that stalls or drops messages late in a long chat is more likely to show.

I keep the structure and only scale the input to 2000 messages. Every value that depends on the count has to move with it: the loop bound, the expected .tvb count, and the last-message string, which becomes "message 1999". The test name also has to change so it does not describe the wrong size. I don't add a separate test, because one bigger case covers the smaller one.

The first-message check keeps its two accepted forms, a newline or a space after "message 0". I leave that alone. The scrollY check also stays: the reader must still be at the top after the whole chat is filled in. A larger chat means more work for the renderer, so timing could get tighter. waitUntil's default limit probably still needs a look. The right-click test elsewhere now retries its click, and that suggests the render process can lag under load.